The mask computation in the AVX2 candidate scan of avx2Candidates is wrapped so its nested intrinsic calls are hard to read. It does not match the project's usual formatting. Reflow the statement so it reads consistently and passes formatting checks, with no change in behaviour.

In avx2Candidates, each 16-unit block loads blockFirst at pos and blockLast at pos + m - 1. It compares them with first and lastUnits using _mm256_cmpeq_epi16, ANDs the two results, and takes _mm256_movemask_epi8 as an unsigned mask. The statement is split right after the movemask call. That leaves the and-of-two-compares dangling on a continuation line, and the nesting is hard to follow. This is probably also where an automatic formatter disagrees with the file.

I only move the break to after _mm256_and_si256(, so both compares sit together on the continuation line. The calls, their arguments and their order stay exactly the same, so the mask, the bit / 2 candidate mapping and the loop bounds do not change. There are no edge cases, and no tests need to change. Existing tests of the candidate search should simply keep passing. Whether any other lines in the file need the same treatment is still worth checking.